When a server's greeting refuses the session (BYE, NO, BAD or anything else that is not OK or PREAUTH), the server's text is passed straight into the error the user sees. A very long refusal line floods that message. The reported text should be capped to a sensible length.

The table-driven test AGreetingOtherThanOkOrPreauthEndsTheSessionAtOnce pairs a raw greeting with the text expected in the resulting error. For a BYE, NO or BAD with words, that text is the server's words; otherwise it is the raw line, such as "* 3 EXISTS" or an HTTP status line. Nothing limits its length, so a hostile or broken server can push an arbitrarily large string into the UI or the logs. I want the greeting handling to truncate what it reports. The new case expects 300 characters of the server's words to survive. The exact form of any ellipsis or marker still needs checking against how the test compares messages, since it probably looks for the expected text inside the error.

The cap should live where the refusal text is turned into the error. It should then apply to every path: the words after BYE/NO/BAD, and the raw line used for unrecognised input. The new case covers only the BYE path, with a 1000-byte payload.